Data grids rendered through the Qt binding ignore two things the form model already describes. A grid that asks to fit its columns still opens with each column at its declared width, so titles and values get cut off. A column that the grid reports as sorted shows no sort arrow in the header, so users can't tell which column orders the rows or in which direction. When the grid is reset, fitting columns should size each one to its title and its leading rows within a sensible maximum, and the grid's current sort should appear as the header's indicator.

On reset, the binding walks the model's columns and sets each section to Stretch for a column that fills the rest, or to Interactive with the column's declared width otherwise. Then it updates the footer and the current row. It never reads `grid.fitsColumns()` or a column's `sortOrder()`, so neither one reaches the view. I'll record the sorted section and its direction in that same loop rather than in a second pass. Then I'll show the header's sort indicator only when a column is actually sorted. Putting the order in the indicator keeps the caption text whole instead of appending a marker to it.

For fitting, I'll start from `header->sectionSizeHint(s)` so the title is not clipped unless it is wider than the cap. I'll widen the column to the widest `cellText` across a bounded number of leading rows, plus some padding, and cap the result at a maximum width so one long value can't crowd out the other columns. Measuring every row would be costly on large grids. So I'll call `readRows` for that bound first and take the lesser of `rowCount()` and the bound. Fill-rest columns are skipped because Stretch already owns their width. Fitting runs after the declared widths are applied, so it overrides them.

A test should check three things. A fitting grid ends up with widths at least as wide as the header hint and never above the cap. A non-fitting grid keeps its declared widths. The indicator section and order match the sorted column, and the indicator is hidden when no column is sorted.